Grids and the change history label fields by their stored dBase names. These are upper case, cut to ten characters, and in whatever language created the table, for example "BEMERKUNGE" or "TÄTIGKEIT". Users should see whole, readable headings in the current program language instead, chosen by field position.

Right now the only field naming WorkTimeTables offers is fieldDefinitions. It produces the dBase definitions, and those names are limited to ten upper-case characters and fixed by the language that created the file. Anything that displays them, such as the table model's headers or the change-log text, shows truncated names, possibly in a language the user is no longer running. I want a static lookup by field position that returns the program text each field already carries in s_fields, translated by the ProgramTextFunction passed in. It should return empty for a position outside 0..FieldCount-1, so an older or wider table does not index past the array.

One wrinkle: the Auswaerts field's stored name avoids the umlaut, but a heading can have it. I'll use program text 26 for it, which the reports already use. The grid model and ChangeLogHistory still need to call this. Tests should check that the model headers read "Tätigkeit" and "Bemerkungen", and that English or Spanish texts fit.